The local front's test of lines by name and a lost line hands the link made-up device names, "/dev/mem0" and "/dev/mem1", that do not exist on the machine. The link now holds on to the device it is given and follows it by name, so it can pick up a renumbered adapter. A made-up path therefore no longer matches what the link does. The test should give each line a device file that really exists. It should then check what a client sees: the lost spare line reported under its configured path, and the returned main line reported under its resolved device path.

Today the test serves two lines, "main" on the in-memory rig line and "spare" on a second in-memory port. It gives them the nodes "/dev/mem0" and "/dev/mem1" purely as labels. It expects the spare's `port_lost` message to start with "line spare (/dev/mem1) is not open" and the `line_back` event to carry "/dev/mem0". Now that the link holds on to the named device and, probably, resolves it when the line comes back, an invented node under /dev can't be followed. The expected `device` in `line_back` also won't be the literal string any more.

I'll create both nodes as empty files inside the rig's own directory with a `QFile` opened for writing. That keeps them scoped to the test and needs no special permissions, which a real /dev node would. The in-memory ports still carry the traffic, so the files only have to exist. For main I take the absolute path. For the `line_back` comparison I use `QFileInfo(main_device).canonicalFilePath()`, not the absolute path, because the link probably reports the resolved device. A temporary directory that sits behind a symlink would otherwise give a false mismatch. The spare's error message is still built from the path as configured, so I format the expected prefix from `spare_device` itself. The file also needs `<QFile>` included.

The test should keep pinning down three things. First, a request with no line names both lines and asks which one is meant. Second, asking for the spare gives `port_lost` with the spare's configured path in the message. Third, after the adapter is pulled and comes back, `line_lost` carries the reason "adapter pulled" and `line_back` names main's canonical device. The sim-program and board-link tests cover the renumbering itself, including a stable name that follows the device.